When a plot type has no chart file chosen, its stored path is only a bare extension. Loading it today still asks for the "Could not find the chart file" warning, as if a real file had gone missing. Around chart load and save, the plot also drives the window's axis state through separate save, restore and minor-tick calls. The frequency-domain settings it reads are a live reference that callers can write into. The window now owns these settings and the axis handling, so the plot should only ask for them. Users should see the missing-file warning only for a named file that really cannot be found.

Today `LoadChartFileEx` resolves the path, checks whether it opens, and if not asks `TakeMissingChartFileWarning` whether to show a message naming the file. A plot type with no chart file selected still carries a path that is just an extension. Its file name starts with a dot, so it can never open, and the user gets warned about a file they never picked. I will take the file name from the resolved native path with `std::filesystem::path(...).filename()`. It counts as named only when it is non-empty and does not start with '.'. The warning branch then runs only when the file fails to open and is named. An unnamed path skips it and carries on as before: the panel state is marked valid and the series are cleared if asked, with no file read since it did not open.

The axis handling around load is a `SaveAxisState` before reading and a `RestoreAxisState` after. Save calls `SetLogAxisMinorTicks` at the end. The window side now offers `ApplyAxisState(plot, takeFromChart)`. After a load I call it with true, so the axis state comes from the freshly loaded chart, and I drop the save before the load. After a save I call it with false in place of the minor-tick call. On the failure path of a manual save, the one that shows "could not be written", I also call it with false before the message box. That way the axes end up in the same state whether the write worked or not. I still need to check what the window's `ApplyAxisState` does with each flag, and whether anything else relied on the old save/restore pair.

`FreqDomain()` is becoming a by-value getter, since the window no longer keeps a `m_freqDomainValues` member and builds the values on request. Writes go through `SetFreqDomainReference`. In `MakeCurveTitle` and `AverageCurve` I will hold a plain copy instead of a const reference. Binding a const reference to the returned temporary would still work, but a copy makes clear that this is a snapshot and no longer a view into shared state. The plot-type dialog gets the same treatment. There, `OnSettings` has to fetch a fresh copy after `EditFrequencyDomainSettings`, or it would show stale values.

In `AddCurveEx` the plot advances the slot style with `NextSlotStyle` for non-snapshot curves. I am removing that call from the plot. Advancing the style should be the window's decision, probably through its slot counter or curve-style hooks. I need to confirm which path does the advance now. Otherwise consecutive curves would all get the same color, or the style would skip a slot by advancing twice.

The fake hooks need every new override so the tests still build. I want a test that loads a bare-extension chart path and checks that the missing-file warning is never requested and the load still succeeds. Another should load a named but missing file and check that the warning is consulted. A third should set the reference through `SetFreqDomainReference` and check that `FreqDomain()` reflects it.